Pressing Enter in a record form's input field does not reliably move on to the next field. Users who type data in fast expect Enter to work like Tab. It should do that for every kind of field: a line edit, an editable combo box, a date field, a number field or a check box. In a plain dialog, Enter may instead trigger the default button or close the window, so a half-filled record gets lost. Enter should move focus forward everywhere, including dialogs that are not record forms, such as the institution dialog. The form must stay open.

Today a record form can declare an Enter order that names some of its fields. Fields that order leaves out get no help, and neither does a form that declares no order at all. Enter in such a field falls through to Qt's normal handling. In a QDialog that means the default or auto-default button fires. An editable QComboBox and a DateEdit each contain an inner line edit, so the key starts at that child, not at the widget the form knows about. That is probably why Enter feels inconsistent from one field type to the next.

I want one helper, a static RecordForm::enterMovesOn(QWidget *form, QKeyEvent *event). It handles Return or Enter on an input field by moving focus to the next widget in tab order, just as Tab does, and it reports whether it took the key. RecordForm uses it for every field its own Enter order does not name. Forms that are not RecordForms, such as InstitutionDialog, call it from their keyPressEvent and pass the event to QDialog::keyPressEvent only when the helper declines it. I prefer this to giving each dialog its own event filter or rewriting its tab chain, because it keeps the rule in one place and works for any QWidget.

There are edge cases. The focus widget may be the inner edit of a combo or date field, so "which field am I in" has to step up to the field itself. A push button is not an input field, so Enter on it should keep its normal meaning. An open combo popup probably should not be interfered with. I still need to check how the helper decides what counts as an input field.

The test builds a minimal form with no Enter order. It holds a line edit, an editable combo, a DateEdit, another line edit and a non-auto-default button, laid out in that order. It starts from each field and sends Return to whatever actually has focus. It then walks the new focus widget up to its direct child of the form, since the edit inside a combo or date field stands for that field. It checks that this is the expected next field and that the form is still visible.